A real chapter page that happens to contain a throttle phrase such as "请稍后再试" somewhere in a large body of markup is rejected as a rate-limit block page. Only short responses should be treated as block pages, because long ones are genuine content that gets wrongly discarded.

CheckChapterBody takes the body, a list of block phrases, and a minimum length. Today it probably flags any body that contains one of the phrases, however long it is. Throttle notices from these sites are tiny, so a page padded with two kilobytes of markup around the phrase is an ordinary page that quotes the text, not a block. I want phrase matching to apply only to short bodies, below some size cutoff. The check should look at the body's byte length rather than scan the markup, since that is cheap and matches what a notice looks like.

The too-short check must still run independently of this. A long page with the phrase and a minimum of 10 should fail with kTooShort and "5", the same reason the existing "under the minimum" case gets with "7". That suggests the minimum is measured on visible characters, not raw bytes, and that stripping markup or whitespace happens before the length check. I need to confirm how the existing length measure counts before relying on it. The tests should cover both: the padded page with a minimum of 0 passes with no failure, and the padded page that falls under the minimum reports kTooShort rather than a block failure.